Opening the lock-in amplifier window (and the other instrument windows) does more work than it should. The frameless dialog flags are applied only after the whole form is built. Each window should get its frameless dialog look from the start, so construction stays cheap and behaves the same in every window.

Right now the constructor builds the form with set_up_ui and then calls initialize_window. That method calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) before loading the style sheet. Changing window flags on a widget that already has a full child tree re-parents it, so fonts and palettes get resolved again through every child. That is wasted work, and it is the same in each instrument window, which all repeat this line somewhere in their own constructors or init or style-sheet methods.

I'd rather not move the call to the top of each constructor by hand. I'm adding one shared helper next to the form set-up macros that sets the flags and then builds the form, and every window calls it in place of set_up_ui. That way the order can't drift again. Here I replace the constructor's call and drop the flag line from initialize_window. The style sheet still loads afterward. A test should check that the built window's flags include Dialog and FramelessWindowHint.